Computing the IoU distance matrix for large object and hypothesis lists is one long loop with no way to stop it. A user who presses Ctrl-C, or any caller running under an interrupt probe, has to wait until every pair is done. The function should notice an interrupt partway through and report it as an "interrupted" error instead of finishing. The binding and the assignment tests then need to handle that error result. Long tracking evaluations should be cancellable like the rest of the daemon's heavy work.

Right now `iou_distance_matrix` in the daemon's MOT code walks every object and fills a row of 1 − IoU values for each hypothesis, writing NaN where the distance is over `max_iou_distance`. It returns the plain nested vector and never asks whether it should stop. With thousands of boxes on each side, that is millions of pair computations with no exit. The Python binding already creates an `InterruptCounter` for the later list conversion, but the matrix itself cannot be cut short.

I'll make the function return `std::expected<…, DaemonError>`. I'll put an `InterruptCounter` in it and tick once per object row, with a weight of `hypotheses.size()`, because the work scales with pairs, not rows. Checking every pair would be too fine-grained, and checking only at the end would be pointless. When the counter trips, the function returns `DaemonError::interrupted()`. The early return for empty inputs stays as it is, so an empty input still gives an empty matrix and never asks the probe. The header comment should name the "interrupted" outcome. The binding wraps the call in `unwrap`, so an interrupt there probably turns into the usual Python exception. The existing `iou_frame` test helper just dereferences the result.

The new test uses `CountingProbe` from the interrupt fixtures with 4096 objects and 2048 hypotheses. The ticks of the rows before the last add up to exactly one ask's worth of work, so the probe should be asked exactly once. First, a probe that signals an interrupt should make the call return an interrupted error after that single ask. Second, a probe that never interrupts should be asked once and still give the full 4096 rows. The last cell should be exactly 1 − 1/3 for boxes that are half overlapped, which is under the 0.7 threshold.